Deferred picture loading only holds back pictures whose decoded size reaches the droppable threshold (256 KiB); everything smaller is decoded on the spot. Mid-sized pictures therefore still pile their decoding into the load step, which can make a frame stall. They should also wait for their first draw, without costing memory or behaving differently afterwards from pictures decoded at once.

Today LoadImageFileDeferred reads the header and, if w*h*sizeof(uint16_t) is below kDroppableBytes, hands the bytes to LoadPictureBytes for an immediate decode. Only larger pictures are deferred, and those keep their file bytes because they may be dropped and redecoded later. Decoding a picture of tens of KiB costs a few hundred microseconds. A scene that loads many of them deferred still pays for all of that up front. I want a separate, lower cutoff for deferring, 64 KiB (kDeferredBytes), while kDroppableBytes stays the limit for what may be dropped under the decoded budget.

That opens a gap. A picture between the two cutoffs is now deferred, so it carries its file and companion bytes into Redecode. Once decoded it is small enough to stay decoded for good, probably never dropped by TrimDecodedPictures, so keeping those bytes only wastes memory. On the first decode in Redecode, if DecodedBytes(img) is under kDroppableBytes, I swap img.file and img.companionFile empty, which leaves it in the same state as a picture decoded at once. I check the real DecodedBytes, not the header estimate, because alpha and spans add to it. A picture near the limit that turns out droppable keeps its bytes for later redecodes. A test should pin down three cases: below 64 KiB decodes at load; between the cutoffs stays undecoded until drawn and then holds no file bytes; above 256 KiB keeps its bytes.